A `find` on a recordset sorted by a different field than the criterion (for example sorted by Field2, searching Field1) is slow on large tables when the match is far away or missing. It should run far faster. The benchmark should also measure this case, not only the already-fast case of sorting by the same field.

Today the benchmark sorts once by Field1 and times each find, so it only exercises the path in `RecordSet::find` where the order matches the criterion's column and `std::partition_point` halves the range. The other branch walks `position` forward through `m_order`, calling `compareAt(position)`, which reads `rowAt(position)`. Every step jumps to a random row in memory. That is costly when the match is far away or absent, as with `'zzz'`. I am changing the scan to test rows near the position first. If nothing matches there, it evaluates the predicate over all rows in storage order into a bitmap, skipping deleted rows, and then walks the order against that bitmap. `compareAt` becomes `compareRow`, keyed by row, so both branches can share it.

The benchmark has to cover both branches. I loop over the orders Field1 and Field2 and print the order with each result. Before each order I sort by Field3 first. I do this because I assume `setSort` is stable, so rows with equal short names would otherwise stay in long-name order. The scan must still return the same positions, including count() when nothing matches.